The inner fitters for the Elf family (Armijo), the PIRLS loop and the ordered-categorical Newton fit each carry their own hand-written row loop for η = Xβ. Each also builds the same long InnerFit literal field by field. The copies can drift apart, for example in how n and p are set. They should share one definition of each. Results must stay exactly as they are now.

In elf_fit_armijo, eta_into is a lambda with a nested loop that writes x(i,·)·b into eta for each of the n rows. The function ends with a designated-initializer InnerFit. That literal takes n and p from locals, sets pearson equal to the deviance, and puts nullopt in stored_log_det and observed_info. pirls_loop and full_newton_ocat repeat the same loop inside their candidate evaluators, each with extra per-row work, and end with the same literal. I am adding linear_predictor_pass, which does the row product and then calls a per-row callback. Elf passes a callback that does nothing. I am also adding iterative_fit_record, which takes n from eta.size() and p from beta.size().

Taking n and p from the vector sizes only matches today's behaviour if eta has n entries and beta has p. That is probably true here, but I should check. A general matrix-vector product is the other obvious way to form η, but the helper's comment notes it would copy X before reading it. Elf passes its deviance twice, so pearson keeps the deviance value. A regression test should pin Elf's beta, deviance, pearson, iterations and converged to their current values.